The client tests for the settings database only use plain names like "CNCSRV1" and "LATHE1". Nothing checks that a server or client whose name contains an apostrophe can be created, found by name and listed under its server. The dependent-table checks also look at each table separately for a single id, so a stray or missing row for another client could go unnoticed. The tests should cover quoted names all the way from creation to lookup, and check the exact set of client ids in every per-client table. The file should also lose the QStringLiteral noise that hides what each test says.

Today these tests add a server and clients and then loop over a constant list of the seven per-client tables (t_client_mode, t_client_terminal_mode, the two filter tables, the two timeout tables, t_command). One test compares each table's rows to exactly {1}. Another only counts rows matching "client_id = 3" or "client_id = 2". The counting form proves that a particular id is there. It says nothing about what else is in the table. If a delete left an extra row, or an add wrote a second one for a different id, those checks would still pass.

I want every dependent table described by one value: the ordered client ids it holds. I'll replace the constant list with a helper that takes the TempInstallation. For each table it runs "SELECT client_id FROM <table> ORDER BY 1", joins the ids with commas, and returns one string per table. Each test can then compare the result to QStringList(7, "1"), QStringList(7, "1,2,3") and so on. An empty table becomes an empty string, so the "stops without its server" case is simply QStringList(7, QString()). This replaces seven Count calls and proves all seven tables stayed empty. The table names come from a fixed list in the helper, so building the SELECT text with arg is fine there.

The bigger gap is names with quotes. The first test now uses a server named "O'HARA" and a client named "BOB'S LATHE". It checks that calling AddServer twice still leaves two server rows in all, OTHER and a single O'HARA. AddClientMDB should attach the client to server id 2, and the stored client_name should keep its apostrophe. I also want the lookups covered, not just the insert. GetClientID on the quoted name should return 1. LoadServerClientNames for GetServerID("O'HARA") should return one client, and ServerClients.first().ClientName should read back the same text. If any of those paths put the name into SQL text instead of binding it, the apostrophe would break the statement or the match, and the test would show which step fails. I'll note in a comment that such names are bound, not spliced.

The delete test keeps its meaning. After deleting MILL, the dependent tables still hold "1,2" in every table, because those rows are not removed with the client, and I'll say so. Later, a new MILL gets id 3, so old rows never pass to a new client. The namesake test expects "1,2,3" everywhere. That pins down that the third client got its own rows even though a renamed client shares the name "A", and that GetClientID("A") still resolves to 1.

The rest is readability. QCOMPARE against a QString works with a plain string literal, and the functions under test take QString, so I can drop QStringLiteral at the call sites and in comparisons like ExportClientMode.Protocol against "62". I'll keep it where a QString variable is assigned, as with CurrentClientName. The same tidy-up goes through the neighbouring test files: data rows built through a small lambda, literal wrappers dropped.

What the tests must pin down: quoted names survive creation, lookup and listing unchanged. Each per-client table holds exactly the expected ids, in order, and nothing more. A failed add leaves all seven tables empty. A delete leaves the dependent rows of other clients and its own in place. Apart from the report for the failed add, no message is shown along the way.